Enabling and disabling of shared controls is still done with scattered paired setter calls in several places. The Save menu entry and its toolbar button are set one after the other, and so are Paste and its button, and the density slider and its caption. This lets one half of a pair drift from the other. Pairs that belong together should always change as one unit, using the same table-driven enable mechanism that the rest of the code already uses.

Right now callers write things like setMenuEnabled(mnuSave, true) followed by setButtonEnabled(3, true), or setSliderEnabled(sldMitudo, …) and then setCaptionEnabled(2, …). This happens in the open, save-as, clipboard, new-document and field-document paths. The header already has Enable entries built by menuSet, buttonSet, sliderSet and captionSet, plus applyEnables taking a span. So I'll add two small constexpr helpers that return a std::array of two Enable entries. menuAndButtonSet pairs a menu with a toolbar button index. densitySet pairs sldMitudo with caption 2. An array converts straight to the span applyEnables wants, so callers need no named table, and the header needs an include for array.

I'm keeping the button index as a plain int. The pairing is still the caller's job; the helper only guarantees that both halves get the same flag. Fixed multi-entry sets, such as the wizard, run-finished and run-aborted cases, stay as static tables. The save-as restore can't use menuAndButtonSet, because its two halves take different previous values.

A test should apply each helper with true and with false and check that both controls come out matching. For densitySet, the slider value itself must stay untouched.